Decoding the top-left part of a PNG costs more than it should for the most common kind of file: opaque 8-bit RGB. Every such image goes through the RGBA path, so libspng writes four bytes per pixel where three would do, and each row is then scanned for alpha that cannot be anything but opaque. libspng also checks the zlib stream's Adler-32, though each image chunk's CRC already covers every compressed byte. Please make decoding these images cheaper without changing any decoded pixel or what the reader reports about opacity.

Today `PngReader::Reset` creates the context with `spng_ctx_new(0)`, and `DecodeTopLeft` always asks for `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE`. When a row lies wholly in the part it is decoded straight into the output. Otherwise it goes through a `uint32_t` scratch row of the image's width. After each row, for non-interlaced images, `RgbaToBgraRow` swaps the channels and reports whether the row is opaque. For a plain truecolor file, libspng has to add an alpha byte to every pixel, and we then read that byte back only to find 0xFF.

There are two savings. The first is simple. The stream sits in IDAT chunks whose CRCs cover every byte, so the Adler-32 adds time without catching anything more, and I can pass `SPNG_CTX_IGNORE_ADLER32`. I'll say this in a comment at `Reset`. The last chunk's CRC is still only checked by `spng_decode_chunks` once every row is read, as the existing comment says.

The second saving is to decode some images as `SPNG_FMT_RGB8` and widen them myself. I'll decide this in `Start`, where the header is already at hand, and store it in a new `rgb_` member. The conditions are colour type truecolor, bit depth 8, not interlaced, and `spng_get_trns` returning `SPNG_ECHUNKAVAIL`. A tRNS key would make one colour transparent, so those files must stay on the RGBA path. I compare against "chunk unavailable" exactly, so that any other result also falls back to RGBA. Probably `spng_get_trns` reads the chunks before the first IDAT here, which `spng_get_ihdr` has partly done already. Sixteen-bit images would need a different conversion, so they stay on RGBA too.

I'm leaving interlaced images out on purpose. The interlaced path copies the part's earlier-pass pixels from `out` into the decode buffer before each wanted row that it decodes through scratch. Those are four-byte RGBA pixels, and they can't be mixed into an RGB buffer. Converting them back is not worth doing for a less common case.

For RGB rows, the three-byte triples can't land in the 32-bit output, so the scratch row becomes a byte buffer of `rowBytes`. That is width×3 for RGB and width×4 otherwise, so the RGBA case keeps its old size. Every RGB row goes through scratch. Then a new helper next to `ExpandBgrRow`, named `ExpandRgbRow`, writes opaque BGRX words for the part's width. These rows skip `RgbaToBgraRow`, so `opaque` stays true, which is correct because no pixel can be translucent. I'll restructure the row loop around a `direct` flag meaning wanted and no scratch, and use an early `continue` for unwanted rows. The RGBA handling must stay as it was: copy from scratch when not direct, and convert plus check opacity only when not interlaced. The scratch condition becomes `rgb_ || partWidth < width_ || (interlaced_ && partHeight < height_)`.

The tests build PNGs by hand, and type 2 always carried a tRNS key, so the new path would never run. I'll add a `keyed` parameter to `Png` and `PixelAt`. When keyed is false the black corner pixel comes out as 0xFF000000 rather than 0. The first case stays keyed and covers RGB with a key through the RGBA path. The two cut-short RGB cases become unkeyed, so they exercise the RGB path both for full-width rows and through a narrower part. They should pin down exact BGRX words with alpha 0xFF, an opaque result, and stopping below the part, including a file cut off inside the part failing as before.